Today the library only sends and hears nine-character texts. There is no way to send arbitrary binary data, such as a key, a small file or a JSON blob, over sound. I want the public C++ interface to carry payloads of 1 to 4096 bytes as their own transmissions. The two kinds of transmission must never be mistaken for each other. A payload must arrive whole and verified or be reported as failed, never altered. It should survive losing some frames. There should be a choice between a fast profile for clean channels and a robust profile for rooms, codecs and clock drift.

The header currently exposes Encoder, Decoder and the spectrum helper, all built around fixed nine-character texts. The core now has a payload layout, a frame erasure code and a PayloadReceiver that hears frames of both profiles and gathers them into payloads. None of that is reachable from the public API. What I need is a thin, documented surface in the header, placed after Decoder, that mirrors how the text side is used. That means a free encoding function that returns a sample vector, and a streaming decoder with feed and flush.

I'm adding a Profile enum with Fast = 0 and Robust = 1, plus profileName and profileFromName next to the existing receiver and mode name helpers. That way bindings can parse "fast" or "robust" case-insensitively, and the error names both choices. kMaxPayloadBytes is 4096 and is public because callers must size their buffers against it. payloadShape lets a caller learn the time on air before encoding: data frames are ceil((size+4)/50), parity frames are ceil(dataFrames/9), plus frame samples, total samples, seconds, channel count and symbol length. I considered folding this into encodePayload's return value, but a UI that shows "12.3 s" before sending needs it separately.

I could extend Encoder and Decoder with a payload mode instead of adding new types. I'm not doing that. The payload receiver has very different state: a sample ring of the longest frame, slice rings per profile and plan, and up to kMaxAssemblies assemblies. Its output record is also different. A separate PayloadDecoder with a pimpl, move-only like Decoder, keeps the text path untouched and keeps its ABI stable. encodePayload is a free function because it is stateless. The repeat argument (1..16) covers sending the same transmission back to back.

The edge cases mostly show up as argument checks, and these must match across bindings. Sizes 0 and over 4096 are rejected. A null data pointer is rejected when a size is given. Repeat outside 1..16 is rejected, as is a rate out of range. Mode::All needs its own rule: for sending it means the non-audible plan, as Encoder does. For decoding it means listening in audible, non-audible and compression. A band too narrow for the profile at the rate must throw, with a message that says whether the band is too narrow or the rate should be 44100 or 48000. Samples that are not finite count as silence in feed. position() counts flush's padding silence too, so the documentation says so.

The Payload record needs to show the receiver's state without misleading anyone. data stays empty unless ok is true. It also carries the profile, the plan, start and end sample offsets, frames heard, needed and total, the size as the frames state it, mean confidence, and tone-to-band and level figures as in Message. PayloadProgress exposes in-flight assemblies, so a UI can show "2 of 3 frames". The implementation file has to convert the core profile and plan types into these, and the C binding and others will probably need matching entry points later.

Tests should pin down several behaviours. A round trip through encodePayload and PayloadDecoder for both profiles and several sizes, including 1, 140 and 4096, should return ok with identical bytes. payloadShape for 140 bytes should report 3 data frames and 1 parity frame, and 4096 bytes should give 10 parity frames. Dropping up to the parity count of frames should still deliver the payload. Each payload should be reported once. Texts and payloads must not cross-decode. All the invalid-argument cases above should throw.